The help generator produces RTF one small piece at a time and makes throwaway strings at every step. It concatenates temporaries for each piece, and each escaped code or comment fragment gets a fresh buffer before being pasted in. Large units with many classes and members create and discard a lot of short strings. The generator should build each piece in place, reuse the buffer it already owns, and escape text straight into it. The RTF output must stay byte-for-byte the same, including the existing escaping rules for code and comments.

Today EscapeRtfCode and EscapeRtfComment each return a new std::string, and they push one character at a time. Callers then join that result with literal prefixes and suffixes using operator+, which makes several more temporaries, and assign the whole thing to FRtfText. Both functions have the right escaping rules. The waste is in where the output goes. I will add append forms that write into a caller's string and keep the returning forms as thin wrappers, so any existing callers keep working. The header also gets a small variadic helper that clears a string and appends parts in turn. Because clear() keeps the capacity, FRtfText stops reallocating once it is big enough.

Inside the escapers I will copy whole runs of ordinary characters with a single append, flushing only at special characters. For code, each of \, { and } flushes the run, adds a backslash, and restarts the run at that character. The comment rules are subtler, and the output must not change. A backslash followed by \, { or } is already escaped, so both characters stay in the run and the index skips past them. Any other backslash simply stays in the run. A trailing backslash is flushed as a doubled backslash and the run restarts after it. A bare brace gets a backslash in front.

Callers in the unit and member topic writers will switch to building FRtfText directly. Tests should compare both escapers on the edge cases: empty input, input with no specials, leading and trailing specials, a lone trailing backslash, "\\{", consecutive braces, and appending onto a non-empty string.